Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into a byte array, returning an empty array when it cannot be opened, and one that writes a byte array to a file and reports whether every byte landed. Each copy has its own name — read/write, read_file/write_file, hostile_read, hostile::write — and any fix or behaviour change has to be made in every copy. The tests should share one common way to read and write file bytes, with identical behaviour everywhere, so the copies stop drifting apart.

Right now this batch test file defines, in its anonymous namespace, a write(path, bytes) that opens a QFile with WriteOnly and returns true only when the open succeeds and write returns the full size, and a read(path) that returns readAll() or an empty QByteArray if opening fails. The PDF batch test has the same pair under the names read_file and write_file. The CLI test has its own read. The window test has hostile_read, and the CLI test also calls a write helper in the hostile namespace. The bodies are the same each time; only the names and locations differ.

That duplication is the whole problem. Nothing is broken, but the names are generic enough to be confusing. read_file sits right next to PdfReader::read, and a bare write is easy to misread. Copies like these also tend to diverge when someone tweaks one. I want a single pair of shared support helpers, file_bytes(path) and write_bytes(path, bytes), that every test includes from the support directory alongside images.h. The names state plainly what each one does.

I considered moving hostile::write up into general use, since it already exists in shared support. But the hostile helpers are meant for building malformed inputs, and pulling a plain read/write from there would tie ordinary tests to that header for no reason. A small files.h is the cleaner home. The CLI test still needs hostile_files.h for jpeg_claiming and make_fifo, so that include stays. Whether hostile::write itself should remain or be removed from that header is something I still need to check against its other callers.

Semantics have to carry over exactly. file_bytes must return an empty array on open failure, because some checks depend on that. The CLI determinism test asserts the reference is not empty, and the byte-equality comparisons would silently pass on two empty arrays if a failure turned into anything else. write_bytes must keep returning bool with the full-size check, since the PDF test wraps a write in QVERIFY before making the target read-only. Several calls pass string literals such as "not an image" and "x". Those literals currently convert implicitly to const QByteArray&, so the new signature should take the same parameter type to keep that working. One write target is the job's pdf_path; whether its directory exists is the caller's concern, as it is today.

In this file the changes are mechanical. I add the include and drop the two local functions. Source() and the broken-file, overwritten-sources, and Runthread setup all switch to write_bytes. The extension checks on JPEG and PNG magic bytes, the tavik/geometry ordering comparison, and the two gray-output decodes switch to file_bytes. The other three test files get the same treatment with their own helper names. The window test also needs the new include, which I should confirm is present there. The anonymous namespace here keeps page() and its other contents; only the helpers leave.

No new behaviour needs pinning, so the existing tests serve as the check. They should build and pass unchanged, which shows the shared helpers behave like the old copies. The unchanged-bytes comparisons in the CLI and window tests are the most sensitive, because they compare file contents before and after a run. If I want direct coverage, a short test can confirm that file_bytes returns empty for a missing path, and that write_bytes returns false when the file cannot be opened for writing.